A client on the TCP or RFC 2217 frame server whose line settings differ from the emulated port's still receives clean frames. We need a command-line option, `--strict-line`, so that such a reader instead gets what its UART would decode: garbage, parity and framing errors, and breaks. This makes misconfigured setups show up the way they would on real hardware.

Today the options test builds a `describe` string from a parsed `Options`. That string covers the tcp, rfc2217 and control addresses, plus `line-rate` when `lineRate` is set. The parser knows nothing about a strict line, so the frame servers probably always hand a reader clean bytes, whatever its own settings. I'm adding a `strictLine` boolean to `Options`, defaulting to false. It is set by a new `--strict-line` option registered alongside `line-rate` and filled in next to `lineRate` in `parseOptions`. In `prepareExtras` each `TcpFrameServer` then gets a getter for the station port's `lineSettings()` and the flag, through `setPortLine`. How the server corrupts bytes still needs a look there; it isn't the parser's concern.

In this test file, `describe` appends `strict-line` when the flag is set, so an omission or a spurious set both show up as a string mismatch. Rather than add a new row, I extend the existing `--rfc2217 4002 --tcp 0` row with `--strict-line`. That checks the flag parses alongside both servers, and the other rows confirm it stays off by default.